The periodic checkpoint thread drops the result of each write. If the store refuses a write, or its file is deleted or replaced while the program runs, nobody is told, and data is lost without a trace. Failures should be reported once when they begin and once when writing recovers.

Right now Checkpointer::run wakes every m_interval and calls m_checkpoint.write(), throwing the bool away. Checkpoint is also learning to report why a write failed. It will check the store's path on every call, even when nothing is due, so a deleted store is caught while idle, and it exposes the reason through failure(). The checkpointer is the natural place to turn that into a message. I'll take a Report callback in the constructor and send each write through one helper. The helper compares the current reason with the last reason it reported, m_failing, and calls the callback only when they differ. An empty reason means success, so the first failure, a change of reason, and recovery each produce exactly one message. Without that check, a store that stays broken would fire a report on every tick.

The report text is either kRecovered, or kFailed with the reason appended. The callback may be empty, so I guard the call. The helper returns the write result, and it holds its own m_reporting lock, separate from m_mutex. I expect other callers, such as a final write at shutdown, to use the helper too, so they don't race on m_failing. That still needs checking. Every place that constructs a Checkpointer has to pass the new argument. Tests should check that two failed writes in a row with the same reason give one report, that a changed reason reports again, that success after a failure reports recovery once, and that a first successful write reports nothing.